The maximizer's true-peak detection reads high tones too low. Near 20 and 22 kHz at 48 kHz, a crest that falls between samples can read several decibels under its real height. The limiter then lets true peaks through above the ceiling. Inter-sample crests should read at their true height across the whole audio band, so that the ceiling holds for bright material too. A somewhat longer fixed latency is an acceptable price for this.

The detector's short windowed-sinc kernel cannot rebuild crests near Nyquist, so it underreads them. I am replacing it with a Kaiser-windowed sinc of half-width 24 samples, which puts the detector's output 24 samples behind its input instead of 6. The maximizer aligns with that through truePeakAlignmentSamples. Each channel's recent array is sized by that constant, so it follows on its own, and the delay line is meant to hold lookahead plus that alignment. The one hard-coded value in this struct that includes the alignment is the default delayLength of 78, which is the default lookahead of 72 plus the old 6. It has to become 96, or a module used before prepare would have a delay that no longer matches the detector. I keep it as a literal next to the default lookahead, as it is now, and correct the arithmetic in its comment. Probably prepare recomputes it from lookahead plus the constant, but I should check that.

The comments on delayLine, recent and truePeakDetector, and the note on the module's total delay, all say 6 samples and must say 24. The promise that latency does not depend on on/off still holds. The latency the plugin reports will grow, though, and whatever reports it needs a look. Tests should pin down two things. The output must be the input delayed by lookahead + 24 whether the module is on or off. And a full-scale 20 or 22 kHz tone with crests between samples must stay under the ceiling while the module is on.